Field-line tracing decides whether a Runge-Kutta step was refused by checking whether the returned point equals the start point. That guess is unreliable. If the start point holds a NaN, the comparison fails, so a refused step counts as success and the trace carries on with garbage. An accepted step whose result happens to round back onto the start would instead be read as a refusal. I want tracing to get a direct, trustworthy answer on whether each step was taken. The existing `RUNG_KUT_4` routine must keep its interface and its results for other callers.

Today `field_step` copies the GSM point into locals, passes them to `RUNG_KUT_4` with the tilt `TILT_PI_BLOCK.PSI8`, and reports a refusal when all three outputs equal the inputs. `RUNG_KUT_4` does its own refusing in two places. The first is when no field component dominates: `k` stays 0 for a null field, and also for a NaN field, because `fabs(NaN) > bmax` is false. The second is when the end point is not finite. Both refusals copy the start point into `XN`, `YN` and `ZN` and return, so the only signal the caller gets is "nothing moved".

That signal is lossy. With a NaN in the start point the field is NaN, `k` is 0, and the output equals the input bit for bit. But `NaN == NaN` is false, so `field_step` says the step succeeded. In the other direction, an accepted step always moves `x_k` by `|h|`, but if `h` is negligible against the coordinate, the sum can round back onto the start. The equality test would then call a real step a refusal. Both the numerical routine and the caller know better than this, so the answer should travel explicitly.

I plan to move the stepping body into a function that takes the point as an array and returns a bool. It also fills the new point and `fce`, and it keeps the rule that on refusal the new point equals the start. `field_step` becomes a direct call to it. `RUNG_KUT_4` becomes a thin wrapper that packs `X, Y, Z`, calls it, ignores the bool and unpacks the result, so its outputs stay as they were. I could instead add a refusal flag to `RUNG_KUT_4`, but that changes a reference-parameter signature other code probably calls. Or I could add `isfinite` checks in `field_step`, but that would just re-derive the routine's internal decisions from outside. Returning the decision where it is made is simpler.

The details have to survive the move. `fce` is still computed from the first field sample before any refusal, so callers get it even when the step is refused. The new point is set to the start before the dominance search, so every early return leaves it there. Ties still go to the first component. The direction still follows the sign of `B_k`. The index mapping also has to be careful: the `Vec` types are indexed from 1 and the plain arrays from 0, so the copy out is `n[m] = xn(m+1)`. A zero `h` now counts as a taken step rather than an apparent refusal, which is a behaviour change for `field_step` worth keeping in mind.

Nothing else in this file needs to change beyond `field_step` and `RUNG_KUT_4`. Any other callers that detect refusal by comparing `RUNG_KUT_4` outputs to inputs have the same weakness and still need a look. Separately, the ray path listing clamps the cosine before `acos` for points on the dipole axis. That is independent of this work.

Tests should cover the following. A NaN start point must now report refusal, and the returned point must equal the input. An ordinary accepted step must advance the dominant coordinate by exactly `|h|`, signed by that field component. The end point must match the classic RK4 combination of the four slopes. `RUNG_KUT_4` must give the same `XN`, `YN`, `ZN` and `FCE` as before for a spread of points, including one where the step is refused.